In the Diver class, the check for whether the residual demand still covers every entry of a pattern is written out twice: once inside Fixable and again inline in the loop that fixes copies of used relaxation patterns. The two copies can drift apart. The wanted outcome is a single definition of that test, with behavior unchanged.

At present Fixable computes the pattern's waste against the last capacity and then runs an all_of over pattern.entries, comparing residual_[entry.type] to entry.count. The loop over relaxation.used after the first element repeats that same all_of lambda into a local `whole`, then fixes `copies` copies when copies is positive and whole holds. Both copies use the same comparison, residual at least the count. If one of them is ever changed, say to account for copies, the other would silently disagree.

I will move the test into a private const member on Diver, RestHolds, and call it from both places. Fixable keeps its short-circuit: the waste comparison against WasteLeft() is still evaluated first. In the loop I fold the call into the condition after `copies > 0`. That means the entries are no longer scanned when copies is not positive. The scan has no side effects, so results stay the same. A test should confirm that fixed bar counts and Fixable answers are unchanged, including a pattern whose entry count exceeds the residual by one and one that matches it exactly.